In the Qt Forms window, the tree does not show which forms have pages. A form row gets its expand arrow only after its pages have been loaded. Until then, a form with pages looks exactly like one without, and the user cannot open it by its arrow.

Closed rows for forms that have pages should show the arrow. Rows for forms without pages should not. Opening a row by its arrow should load its pages and leave the row open. This matters because the arrow is the ordinary way to find and reach a form's pages.

The tree loads a form's pages only when that form is opened. Until then the row probably has no child items in the QTreeWidget. Qt's default indicator policy draws the arrow only when an item has children, so a closed form with pages gets no arrow. Clicking where the arrow would be does nothing, and the user has to find some other way to open the form.

I want the backend to set the child indicator policy per row from what the model knows. Rows that have children but are not yet loaded get QTreeWidgetItem::ShowIndicator. Other rows keep a policy that hides the arrow when there are no children. Expanding such an item from the widget then has to reach the model so it loads the pages, and after the rebuild the row has to come back expanded.

I could instead put a placeholder child under each closed form. I don't want that. It would make childCount lie, it could leak into anything that walks the tree's items, and it would need special handling when the real children arrive.

One edge case matters. The rebuild that follows an expand probably replaces the QTreeWidgetItem objects. Pointers taken before the expand can go stale, so the test has to fetch the rows again through topLevelItem before checking them.

The test opens the Forms window through lib::ShowAll, finds the tree through lib::kRelTree, and checks the starting shape: one root row with two children. The first child, "Application", has pages; the second, "Order sheet", does not. For "Application" it checks that the policy is ShowIndicator while the row is closed. For "Order sheet" it checks that the policy is not ShowIndicator. Then it calls expandItem on the first row, pumps events, and checks that the row now has its three pages and is still expanded. Finally it saves a picture of the window to forms-tree-arrows.png, so the arrows can be checked by eye.